The analysis window only describes the run that is on screen. To see how loss or waiting time would change if one setting were different, a user has to change the box, run the demo again and compare by eye, or switch to the command-line batch tool. I want a "What if" view beside the current run. It should sweep one setting over a range, run each point exactly as the batch tool would, and plot the points against the textbook curve. The sweep must be exportable as CSV or PNG and cancellable, and clicking a point should put its settings into the main window.

Today the analysis window holds one scroll area with the series of the current run, its plots and table. The export dialog is built inline in chooseExportFile, with its own CSV and PNG filters. On the batch side, the helpers that read a measure's textbook value (TheoryValue) and its confidence interval (IntervalOf) sit in an anonymous namespace. The exact number formatting and the CSV column lists live there too. Nothing outside the batch report can use them, so a sweep in the window would end up copying them.

I'll put the window's content into tabs: the existing scroll area becomes "This run", and a second scroll area holds a new panel under "What if". The panel gets the main form so it can follow the current settings; refresh calls into it. When the user picks a point, a signal goes through the window's existing settingsChosen. I'll move the batch helpers into a shared runs header, and add a sweep CSV writer there, so the panel and the batch tool format numbers the same way. The file dialog and the caption strip on exported pictures become shared functions, ChooseExportPath and WithTextLine, so the sweep exports exactly as the run does.

The main design choice is that every sweep point is computed by the batch path itself, batch::RunReplications followed by batch::Summarise. It is not computed by some lighter loop written inside the UI. Otherwise the "What if" figures could disagree with what the batch tool prints for the same settings, and that would be hard to explain to a student. The sweep runs in the background so the demo keeps running. That means the panel needs a running state, a refusal of a second start, and a cancel.

There are several edge cases. A start while a sweep runs must return false. Cancel must leave the last finished sweep on the plot and say "Cancelled." rather than showing a partial one. A range whose start exceeds its end is refused before anything runs, with a status containing "must not be more than". A click on the plot that hits no point must change nothing. A click on a point while the demo runs has to stop the demo, put the point's rate into the arrival box and leave the button reading "Go". The textbook curve should be drawn finely from the first point's x to the last's, and its end values must equal the points' own textbook values, so the curve visibly passes through them.

The tests drive the panel through its named widgets: the swept setting, the range from, to and step, the seconds and the replications. They wait on running() with a bounded loop. The first test checks a sweep of 0.5 to 1.5 in steps of 0.5. It must give three points at the right rates, with each point's simulated measures equal to a fresh batch summary of those settings. The plotted y must be the simulated loss, and an interval must be present exactly when the batch gives one. The curve must have at least 100 samples, and its ends must match TheoryValue. The CSV on disk must equal SweepCsv byte for byte. The PNG must be the plot's width and carry a description mentioning "3 points". The test then clicks the middle point and a blank corner.

The second test covers cancelling a very long sweep after a finished two-point one, then the refused reversed range and its message. Between them, both tests pin down the promises a user relies on: identical numbers to the batch tool, and no lost sweep on cancel.